Exports that build a file name from an item's name plus a fixed ending (".vcf", ".ics", "_12.ics", ".txt" for a single note file) can go over the file system's per-component length limit when the name is long. The file is then refused and the item is lost. Long names should be shortened so the whole name fits and every item gets written.

Today MakeSafeFileName keeps a name to at most 255 bytes of UTF-8. The folders then append their ending directly, as in MakeSafeFileName(name) + L".vcf" or the "_N.ics" counter. A name already near the limit therefore ends up over it. CandidatePath already has a loop that trims characters off the end until name plus tail fits kMaxFileNameBytes, but that loop is private. I'll lift it out into a header-declared helper that takes the safe name and the suffix. CandidatePath will call it, and so will the VCF, ICS and single-file text note MapFileName paths. Trimming whole wide characters and subtracting each one's UTF-8 length keeps multibyte characters intact.

One edge case is a suffix so long that the name trims to nothing. I return "_" there rather than "" so the result is never a bare ".vcf"-style hidden name. For the text note single file, MapFileName has no ending, and SingleFilePath adds ".txt" later, so the fit must still account for kExtension. Other places that append suffixes, such as ".mbox", probably need the same treatment and still need a look. Tests should feed a name of maximum length and a multibyte one, then check that the final component's UTF-8 length stays within the limit. They should also check that the "_" fallback appears when nothing fits.